The fuzz target's check on the area (polygon) job is too loose. It only aborts when the output has more lines than the input. It does not confirm that each polygon, blank line, comment and header produces exactly one output line. A regression that drops a polygon, or merges two, passes unnoticed. I want the fuzzer to predict the exact output line count wherever that count can be worked out from the input text, and to abort on any mismatch. Where an exact count cannot be known, it should keep the existing upper bound.

Today, in the polygons branch, the fuzz target checks only that out_lines does not exceed expected, which is the input's line count. The comment above that check already states the intended rule: one output line per polygon, blank line, comment or header. But that rule is never tested exactly. The other-file change in Loop::in_columns now writes a marked line for a record that produced no row. That suggests the exact count is only now reliable, and the fuzzer should hold it to that.

I will add a small counter, area_lines, that walks the text. It skips a UTF-8 BOM and splits lines on \n, \r or \r\n. It counts one output line for the header when options.header is set, one for each comment line (first non-blank character '#'), and one for each blank line or row of empty fields, where the delimiter also counts as blank. Vertex lines open a polygon, and a blank line or the end of the text closes it, adding one line. So a blank line that ends a polygon contributes two.

The count only holds when the reader does not cut or join lines. If the delimiter is ',' or ';', quoted fields may join lines, so I return an unknown sentinel. I also return it when a line's length reaches the reader's capacity, which is 16 in the small configuration and 1 << 16 otherwise. That capacity presumably has to match what the reader is built with, which still needs a look. When summary.stopped is set, output ends early, so the exact count cannot be known. I skip the exact check there but keep the upper bound.

Edge cases a test should pin down:
- input with only a header;
- a trailing polygon with no final newline;
- mixed \r\n and bare \r line endings;
- several blank lines in a row, each counting one;
- whitespace-only lines;
- a comment indented by spaces;
- a BOM before the header.

With any of these, out_lines must equal the count exactly and still stay at or below expected.